The general completion counter's box/line locking is only checked indirectly today. If a locking step wrongly removes a candidate it should keep, the counter can report too few completions and nothing catches it. We need a test on minimal 16×16 questions made by the generator. It should confirm the counter finds exactly the one completion, and that leaving out any given yields more than one.

The generator reduces a full grid to a minimal question. Its removal test is the clause-learning search, not the general counter. That makes minimal questions good independent probes: each has exactly one completion, and dropping any remaining given should open up at least two. If countCompletions' locking deductions prune a candidate wrongly, those extra completions vanish and the counter reports ccOne where ccMany is correct. So for n = 4 and a handful of seeds, I fill a random grid with fillRandomGrid and reduce it with reduceToMinimal, skipping the seed if reduction returns negative. I assert ccOne with a limit of 2 and check that the found grid equals the full grid.

I then blank up to 12 givens, stepping through the cells by 7 to spread them out, and expect ccMany for each. I restrict to 16×16 because 25×25 runs the same code path and would probably take minutes. I keep the loop over n so larger sizes can be switched on later. The new test goes in its own anonymous namespace after the existing tests, with SCOPED_TRACE and the seed and cell in the failure messages so a failure is easy to trace.